Several source files no longer match the project's formatting configuration. Running the formatter over them rewrites include blocks and rewraps long statements, including in the local shared-memory ring client and the HDF5 request code. That noise lands in any unrelated change that touches these files and makes review harder. The wanted result is that the formatter leaves these files untouched: include ordering and line wrapping match what the tool produces. The code should compile and behave exactly as it does now, with no change in logic, messages or error handling.

The client file opens with the library's own header, `brennic/hdf5.hpp`, in a group by itself. Then come the POSIX headers (`poll.h`, `sys/mman.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`), then standard headers, then the `zelt` headers, with blank lines between the groups. Several statements also run past the configured column limit. These include the cast that assigns `ring->slots_` from the reply, the `give_back` call inside `hdf5::absorb`, and the two `ServiceError` messages in `hdf5::local_slot`: the slot-size complaint and the "no slot came free within" timeout.

The cause is only that the files do not match what the formatter produces. The formatter's include handling merges the angle-bracket headers and regroups them. The `.h` headers stay in one sorted group. Everything else goes into a second group sorted alphabetically, so `brennic/hdf5.hpp`, `cstring`, `thread` and the `zelt` headers end up together in that order. The other files show the same pattern: `spdlog/spdlog.h` moves into the `.h` group, and `chrono` and `optional` move into sorted position.

I run the formatter rather than adjusting lines by hand. The aim is for the tool to reach a fixed point, and guessing its output would leave small differences. It also means I don't argue with the tool about choices such as splitting `const std::string request =` before `zelt::dumps(...)`. I accept what it produces.

One point needs care. The file's own header no longer comes first, and that ordering is usually what shows whether a header is self-contained. If `brennic/hdf5.hpp` depends on something that only a system header happened to provide earlier, that could go unnoticed. It probably still compiles fine, but I want a clean build to confirm it. Re-sorting includes can also change the order in which declarations become visible. For these headers that should not matter, but the build is the check. Apart from that, every string literal must survive the rewrap with its exact text and spacing. That includes " bytes does not fit a slot of " and " ms", since callers or logs may match on them. Only the concatenation is split, not the literals.

No new behaviour needs a test. The checks are that the project builds, that the existing tests still pass unchanged, and that the formatter in check mode reports no differences for these files. A formatting check in CI would stop this drift from coming back.